A logged-in client can send a JSON request body as large as the connection's byte budget allows, which can be several times larger than any frame header. Because a JSON body is parsed whole, and a parsed tree takes many times the size of its text, this lets one request use far more memory than the budgets suggest. JSON bodies should be held to the same size limit as a frame's header. Oversized ones should be refused with a 413 whose message names the limit and points out that streams belong in frame blobs. Frame bodies should keep their current limits.

Today, for a logged-in request, `ReadBodyLoggedIn` checks the declared Content-Length against the connection budget (`FBudget->Check`). As bytes arrive, the body `reader` takes them from the byte budgets. When a budget refuses bytes, the reader sets `body_limit`, and `OverTotal` records whether the server-wide budget was the one that refused. Nothing tells a framed body from a JSON one at this stage. A non-framed body is simply appended to `Text` and later parsed as a whole. So a JSON body can grow up to the connection limit, and the parser's allocations for it come on top, well beyond what the budget counts. A frame's header is already bounded by `Limits.MaxHeader`, and the JSON body plays the same role, so it should get the same bound.

I check in two places. If Content-Length is declared, the content type is not a frame type (`IsFrameType`), and the length exceeds `MaxHeader`, I answer 413 at once with `EArgumentError`, after `ReleaseNewSession(true)`, the way the other early refusals do. This runs before the budget check, so nothing is taken for a body that will be refused anyway. Without a declared length, the reader needs its own check: when a non-framed body's `Text` plus the incoming buffer would pass `MaxHeader`, it sets a new `JsonTooLarge` flag and returns `body_limit`. It only looks at the running text size, so it needs no header lookup inside the reader.

In the completion handler, I read the body once and keep `OverTotal` first, so a server-busy refusal still gets its 503. Next comes the JSON case, but only when a session exists. Before login, the login-bytes message stays the more accurate one. The new message builder, `JsonTooLarge()`, states the limit in bytes and says that streams travel as the blobs of a frame body, so a client knows where to put large data.

The test fixture sets `Limits.MaxHeader` to 1 MiB, under the 4 MiB connection limit. The existing logged-in case then loops over two requests: a frame body of 5 MiB, which is still refused for the connection limit, and a JSON body of 2 MiB. The JSON body fits the connection budget but passes the header limit, so a 413 for it proves the new bound applies.